The adjustment-table tests also check the lookup table. The grey-level and saturation tests call BuildLut and compare each table result with a lookup-table entry. So when one of them fails, it is unclear whether the tables or the LUT is wrong, and a broken LUT build makes table-only tests abort. A small helper converts int components and reorders red/blue on the way into LookUp, which is easy to get backwards. I want the table tests to cover only the tables. I want the LUT checked in one place: the test that compares it with the tables for many pixels.

Right now the file has a helper, LutEntry, that takes red, green and blue as ints. It casts them to bytes and passes them to LookUp in blue, green, red order. PerComponentAdjustmentsMapLevels and SaturationActsAroundTheGreyOfThePixel each assert that BuildLut succeeds. Each then checks a pixel twice: once through AdjustmentTables::Apply and once through LutEntry against the same expected value. BuildLutTest.AgreesWithTheTablesForEveryKindOfTable already compares LookUp with the tables over 200000 pixels, including cube corners. The per-case LUT checks in the table tests repeat that coverage and tie those tests to the LUT build.

I am taking the LUT out of the two table tests completely. The grey-level test keeps SetColour and builds AdjustmentTables from the settings, but drops the BuildLut assertion and the second EXPECT_EQ. In the saturation test only saturation varies. There, building the tables from the six adjustment values, with zeros and c.saturation, reads more directly than filling in a settings struct. I should confirm that AdjustmentTables accepts that form and that saturation is the last argument. The leading comment changes to say only the tables are exercised.

Once nothing else uses LutEntry, it goes. The agreement test can then call LookUp(settings, b, g, r) directly, with the same argument order as tables.Apply(b, g, r). That puts both calls side by side in the same order, which is less error-prone than a helper whose parameter order differs from what it forwards. To do this, the components become std::uint8_t from the start. A small lambda takes the corner divisor and returns either a random byte or 0/255, using the same k % 8 test and the k/8, k/16 and k/32 parity as before. The corner pattern is therefore unchanged. 255 times 0 or 1 always fits in a byte. byte(random) probably already returns a value in 0–255, so the cast does not wrap.

Changing to uint8_t has one side effect: streaming one into ADD_FAILURE would print a character, not a number. The failure message needs unary plus on r, g and b so it still shows readable levels. The wrong counter, the five-failure reporting cap and the final EXPECT_EQ(wrong, 0u) stay as they are.

After this, each test pins down one thing. The table tests pin the per-component level mapping and saturation around the pixel's grey, with no LUT dependency. The agreement test is the single place that requires LookUp to match Apply for every kind of table, including the cube corners. I also need to check whether BuildLut is still called somewhere before LookUp in that test, since nothing else in the file builds the LUT now.